When the exercise program is killed while it writes a pupil's results file in evaluation mode, a hidden, cut copy of that file stays in the class folder for good. Later series never remove it, because every results file gets a new name. Over months these copies pile up among thousands of results files. A later series should clean up such copies once they are old enough that no write can still be under way, even from another computer sharing the folder. It must leave alone anything that only looks like such a copy, and anything that is not a plain file.

Today a class list's own writes clean up after themselves. Before the list is written, RemoveLeftovers looks through its folder once. It removes the regular files named with the temporary start of that one file name followed by the random suffix, and only those last written kLeftoverSeconds ago or more. That works because the list keeps its name from write to write. A results file does not. WriteExercices hands the series to WholeFiles::WriteNew under a fresh name built from the pupil's prefix and a time stamp. A write killed halfway leaves ".DuAn(…).sec.~koravendel-write-XXXXXXXX" behind, and no later write ever asks for that name again. So nothing removes it.

Calling RemoveLeftovers once per existing results file would fix it at the cost of one pass over the folder per results file, in a folder that can hold thousands of them. Instead I want a single pass that recognizes any hidden temporary file whose name, right before the random suffix, ends with how every results file name ends. To make that ending something both sides share, I'll give ResultsFile a kNameEnd constant, ").sec". IsResultsName will use it too, so the two cannot drift apart. FileNames gets RemoveLeftoversEndingWith(folderPath, ending). Its test is a name starting with ".", then any number of bytes, none included, then the ending, then exactly kSuffixLength characters from kLetters. The comparison is on bytes, so ".SEC" is not taken even though IsResultsName ignores case. That seems right, since the copies a write makes carry the name it was given.

The opening, reading, lstat-style check and unlink loop already sits inside RemoveLeftovers. I'll lift it into a template, removeLeftoversIn, that takes the name test. Both callers then share the same rules: fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG only, mtime no later than now minus kLeftoverSeconds, unlinkat relative to the opened folder. A file dated in the future is therefore kept. The random-suffix check becomes isSuffix, so isTemporary and the new isTemporaryEnding agree on what a suffix is.

Some names must not be caught. A name too long to hold is replaced by a hash, and the hash does not say how the name ended. Such a copy could be a class list's, which is cleaned by that list's own writes, so hash-named copies stay out. Results names are under sixty bytes and are never hashed, which I'll note in the header. Lock files, copies of other extensions, the list's copy, names missing the leading dot or the "." before the mark, and suffixes one character too short or long or with a stray character must all survive. So must FIFOs, sockets, folders and links at a copy's name, and whatever a link points to. As with the list, no lock is taken, because the whole folder is looked through and a young copy may be another machine's write in progress.

The call goes in WriteExercices, just before WriteNew, so the cost is one extra pass per series written. That is the same as for a class list.

The tests need two parts. First, a killed write, via KillDuringWrite, leaves exactly one hidden copy with the expected prefix and no results file. A following series keeps that copy while it is young. After WrittenAgo ages it by kLeftoverSeconds, the next series removes it. Second, a table of entry, kind and age pins down what a series does to the folder. It compares the lstat state of every entry before and after, so a link's target or an odd entry cannot change unnoticed. Only the new results file appears, and only the qualifying old copy disappears.